Reading the whole flash from the simulated device costs more than it should, because every chunk report carries avoidable overhead and a full read produces one report per chunk. Simulated flash downloads, and the tests and benchmarks that depend on them, should be cheaper to run. The bytes the reader receives must stay exactly the same, including the deliberately corrupted chunk.

Right now `VirtualDevice::nextReport` builds a temporary `QByteArray` for each chunk. It appends the two little-endian bytes of `stream.chunkNumber`, then the byte count (or `stream.corruptByteCount` for `stream.corruptChunk`), then up to `ChunkPayload` bytes of the image. It then hands the code and the data to `reportOf`, which builds the `HIDReport`. A full flash read goes through this once per report, so the heap allocations and the extra copy add up. I want to zero-initialise an `HIDReport` and write into it directly: the code (`stream.firstCode` for chunk 0, otherwise `ChunkCode`) at index 1, the chunk number at indices 2 and 3, the count at 4, and the payload copied from index 5 with `std::copy_n`. I am keeping the recursion, the queueing and the `dueMs` handling for the first chunk as they are.

The risk is layout drift. I am assuming that `reportOf` puts the code at index 1, the data from index 2, and zero padding after it, and I still need to confirm that against its body. I also need to confirm that `ChunkPayload` plus five fits in an `HIDReport`. A test should compare the new reports byte for byte with `reportOf` output for the first chunk, for a middle chunk, for the corrupt chunk, and for a short final chunk whose tail must stay zero.